The record report renders all of its fixed captions as hard-coded literals, in both the on-screen preview and the printed page. These are the "Channel signal description" line, the "CHn: " channel prefixes, the "点" suffix after the sample count, "Note:", and the footer cells for project, organization, tester, date, instrument and ambient temperature. Because they never pass through Qt's translation machinery, they stay in one language when the UI is switched. They need to be translatable, like the rest of the application's report text, so that a localized build shows a consistent report.

Right now this file builds every caption with QStringLiteral. DrawDescription draws "Channel signal description: " and shrinks the font until the text fits the room before CH1. DrawPreviewTexts writes "CH%1: " plus the channel label for each trend channel, and appends "点" to the length. DrawRecordReportPage repeats the same pattern for print and fills the PageFooterTexts cells with literals like "Project Name: " and "Ambient temperature:". None of these strings can be extracted by lupdate or swapped at runtime, which is why the report ignores the chosen language. The sibling report files are being converted in the same effort: the frame code uses a "ReportFrame" context, the power report uses "PowerReport", and VersionWindow uses tr().

These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context, and I'll use "RecordReport" so the strings group under one context in the .ts files. The frame file needs QT_TRANSLATE_NOOP because its labels sit in static const tables evaluated before any translator is installed. Here every string is used inline at draw time, so translating at the call site is simpler and needs no marking macro. Calling translate at draw time also means a translator installed after startup is picked up on the next repaint. That would not happen if I cached QStrings in statics. I need to include QCoreApplication.

I'm keeping the source strings byte-for-byte as they are, trailing spaces and colons included. The preview description carries a trailing space and the page one does not. "Project Name: " has a space, while "Test by:" and "Ambient temperature:" do not. "Date" has no colon at all. Each variant becomes its own translation entry, and translators will see that whitespace in the .ts. Changing the text now would alter the untranslated output, so cleanup belongs in a separate change. For "CH%1: ", the .arg(k + 1) stays outside translate, so translators keep the %1 placeholder and the channel number is still substituted. The "点" suffix is already a non-Latin literal. That means the source file encoding has to reach translate correctly, and translate treats the source text as UTF-8, which matches how QStringLiteral handled it before.

Layout is the main risk. Translations can be longer. DrawDescription already shrinks the font down to a floor, and DrawRecordReportPage measures the description width against descriptionRoom to choose the row font. Both measure the translated string, so they adapt. The channel, status and footer texts pass room limits to DrawReportText, which presumably clips or elides, so longer translations won't overlap neighbours. That helper's behaviour is still worth checking.

The other report files need the same treatment, and those are handled alongside this one. The project's .pro or CMake translation setup probably needs the new "RecordReport" context picked up by lupdate, and the .ts files regenerated. That still needs a look.

A test should install a QTranslator with a known translation for a couple of "RecordReport" strings, such as "Note:" and "CH%1: ". It should render the preview and check that the translated text is drawn and the channel number is still substituted. Without a translator, the output should match the current English literals exactly, including the spacing quirks.